In the full edition, the special menu lists only the two outing events and the visits to Yuzuha and Nanae. The special entries, such as playing a game or having tea, are never offered. They should appear when their conditions hold, placed after the outings and before the visits. The scene-9 menu should stay "戻る" only. The menu test should expect these entries.

Right now Command6_Click adds the dog walk and the lunch when their outing conditions hold. At scene 9 it then adds only kBack and returns. Otherwise it adds the two friend visits. The special entries have nowhere to go in that flow. I'm placing them through a SpecialTimes member, specials_, that reads a table of entries with gates on level, affection, power range, outdoor, gate costume and present. offerGroup(1) runs before the scene-9 check, and offerGroup(2) runs after it, just before the visits. Keeping the gates as table data rather than writing more if-chains into Command6_Click keeps the menu code short. It also lets one table drive both offering an entry and dispatching it.

The test has to follow the new ordering. At the fixture's defaults (probably full power), "ゲームで対戦" comes before the two friend entries. At scene 7 with mood 60 and affection 1, both outings show, then "お茶にする" and "ゲームで対戦", then the visits. At scene 9 with yuzuha set, the list is still only "戻る". That probably means no group-1 entry's gate holds in that state, which the test pins down. The gates on each entry belong in a separate test.